Text values in statements are escaped for the server's default SQL mode only. On a server running with NO_BACKSLASH_ESCAPES, a value holding a quote or a backslash is then stored wrongly, or ends its statement early. Escaping needs to follow the SQL mode of the connection the statement goes to.

Two related problems come with it. A statement the server never answers freezes the program until a long fixed timeout runs out. When a row stays locked by another connection, a caller also cannot tell that refusal from any other failure, so it cannot safely try again.

Today `mysql_escape(text)` is a free function that knows nothing about any connection. It escapes quotes, backslashes and control bytes with backslashes, which is right only under the default SQL mode. Under NO_BACKSLASH_ESCAPES the server reads a backslash literally, so `O\'Brien` stops being one quoted value. Statements run through blocking calls, bounded only by read and write timeouts of 120 seconds. A failed query keeps only the error text, not the server's error number.

For escaping, I want the client library to do it on the open connection. The library knows the connection's character set and the server's current mode, so I will not query `sql_mode` myself and keep a copy that can go stale. That means `mysql_escape` takes the `TMySQLServer*` it is meant for, and it needs friend access to `handle_`. I will also add a member `escape()` for convenience. With a null or closed server no statement can run anyway, so the function falls back to the default-mode escapes rather than failing.

For waiting, statements and `SelectDB` switch to the library's nonblocking calls, driven by a shared helper under the limit that server_wait.h defines. The query records `given_up_`. When it is set, `TMySQLServer::Query` closes the connection, because an answer that arrives late would be taken for the next statement's answer. The read and write timeouts stay, but they now follow that limit (at least one second) and only bound what the library does by itself. Right after connecting, I set `innodb_lock_wait_timeout` below the limit, so a lock wait ends with the server's own refusal instead of our give-up. A server without that setting keeps its own value. I store `mysql_errno` as `error_number_`, and `Busy()` reports a lock wait timeout or a deadlock: nothing of the statement was done, so it can be retried.

The session helper `sqltexto` has to escape on the session's connection, so it moves out of line, and every other caller of `mysql_escape` still needs a look. Tests should run the hostile-text round trip once per SQL mode, with the connection opened after the mode is set. They should check that quotes are doubled and backslashes left alone under NO_BACKSLASH_ESCAPES, and that null or closed servers give the default escapes. A test holding a row lock from a second connection should probably check `Busy()`.